The main window's class declaration carries everything: the zoom state, the sliders, the image area, the status panels, every menu handler and helper. Whatever includes the window's header sees all of it, and any change to an internal member recompiles every user of the window. The public surface should be small. It should cover what tests and other windows actually call, such as opening an image, the document, the recent-files list, stepping the zoom and showing actual size. All internal state and helpers should sit out of sight. Zoom, panning and the window's behaviour must stay exactly as they are.

Today the zoom code is written as members of MainWindow itself. createZoomMenu, viewSize, pictureSize, applyZoom, zoomToFit, zoomToActualSize, stepZoom, In1Click, Out1Click, Home1Click and panEvent all reach into zoom_, image_, scrollArea_, picturePanel_ and statusPanels_ as fields of the QMainWindow subclass. eventFilter is also an override on MainWindow. It handles panning on the image and viewport, and it keeps shortcut overrides away from the cell and mip sliders while they have focus. Anything it does not claim goes to QMainWindow::eventFilter. All of this has to be declared in the public header, and that is the root of the problem.

I am moving the state and helpers into a private class, MainWindowPrivate, declared in a separate MainWindow_p.h. MainWindow will hold it through a unique_ptr d_ and forward its few public entry points. For this file that mostly means changing which class each definition belongs to and which header it includes. The bodies can stay as they are, because the private class keeps the same member names (zoom_, image_, scrollArea_, and so on). I could have made the private class a QObject so it could install itself as the event filter. That adds a second QObject and changes which object watches which widget. It is simpler to keep MainWindow as the filter and have it ask the private side first.

eventFilter is the one place that needs real thought. A private, non-QObject class has no QMainWindow::eventFilter of its own to fall through to, so the private function, renamed filterEvent, returns false where it used to fall through to the base. MainWindow::eventFilter then returns filterEvent(...) || QMainWindow::eventFilter(...). Every path that returned true before still returns true and stops there, and every other path still ends at the base class. The behaviour is the same. I have to check that no early-out branch in the middle of filterEvent used to call the base filter itself. If one did, it now returns false and gets the base call from the wrapper, which comes to the same thing.

stepZoom and zoomToActualSize are still called from outside, by tests, so MainWindow keeps thin forwarders for them, and fitToWindow reads d_->zoom_.fitted(). In1Click, Out1Click and Home1Click become private only. I need to confirm that nothing outside the window called them directly. Menu actions built by makeAction with lambdas that capture the private `this` keep working, because the private object lives exactly as long as the window. makeAction in the private class must parent its actions to q, not to a non-QObject. In the other files, connect becomes QObject::connect with q as the context, and findChild, menuBar and frameGeometry go through q.

One edge case is lifetime order. The destructor calls d_->tearDown() before the unique_ptr is released, and that has to happen before QWidget's destructor deletes the child widgets the private object points to. The private class's own destructor must not touch those widgets. Another is viewSize before the window is shown. It still reads scrollArea_->isVisible() and maximumViewportSize() the same way, so the zoom computed while a file is opened at start-up does not change.

Tests should pin down that Ctrl+wheel, zoom in and out, actual size and fit give the same factors and status text as before. Dragging on the picture should still pan, and P and L should not fire while a slider has focus. Tests should also check that closing the window and opening files through the public forwarders still work, and that the build of users of MainWindow.h no longer needs the internal headers.